The GDI tests in this file overlap. One test creates its own memory context and two bitmaps only to check that SelectObject hands back whatever it replaced. The next test, built on a Canvas, already selects a pen and the canvas bitmap and checks which deletions are refused. A separate loop also draws a hundred lines and fills to watch the handset's object count. I want the selection checks folded into one Canvas-based test that still pins down what SelectObject returns, and the loop dropped. The suite should read as one case per behaviour, like the neighbouring GDI, local-memory and shell test files.

SelectObjectReturnsWhatItReplaced builds everything by hand. It calls CreateCompatibleDC(nullptr), makes two 4×4 bitmaps, and swaps them in and out. It selects a width-33 pen and expects BLACK_PEN back, then selects NULL_PEN and expects the pen. It does the same with a solid brush against WHITE_BRUSH and BLACK_BRUSH, then deletes all of it. The next test, SelectedObjectsSurviveDeletionAndStockObjectsAlways, already has a Canvas with its own dc and bitmap. It selects a pen, refuses to delete the pen and the canvas bitmap while they are selected, and refuses to select the bitmap into a second context. It then restores the old pen, but never checks what that restore returns. Most of the first test is setup the Canvas already provides.

My plan is to merge the two into one test named for both behaviours. At its start I create a single extra compatible bitmap on canvas.dc. Selecting it must return canvas.bitmap, and selecting canvas.bitmap back must return the extra one. Then I delete the extra bitmap; that deletion must succeed because it is no longer selected. I can drop the second hand-made bitmap because the canvas's own bitmap is the first. The pen check carries over: the value SelectObject returns for the red pen must equal GetStockObject(BLACK_PEN). The restore, SelectObject(canvas.dc, old), now has to return the pen. After that the existing deletion checks run unchanged: the first DeleteObject(pen) succeeds and the second fails. The stock-object checks later in that test are untouched.

The merge does lose some coverage, and I accept that. I no longer check the brush pair against WHITE_BRUSH and BLACK_BRUSH, or that selecting NULL_PEN hands back a created pen. It is probably worth a look whether another test covers the default brush selection. Ordering is the edge case that matters. The extra bitmap must be swapped out again before it is deleted, and canvas.bitmap must be back in place before the test asserts that another context cannot select it. Otherwise the later expectations would be testing the wrong state.

I am also dropping DrawingObjectsDoNotLeakHandles. It runs canvas.Line and canvas.Fill a hundred times and compares handset::TheHandset().objects.Size() before and after. It is a slow, indirect way to find leaks in the Canvas helpers rather than in GDI itself. The neighbouring files are being trimmed the same way. The local-memory tests fold their bad frees and bad sizes into table loops and leave leaks to Reset and the sanitizer build. The unknown raster operation refusal moves into the shell's refusal table. Whether this test's handset include is still needed should be checked once the leak test is gone.

What the merged test must pin down is exact return values. Swapping bitmaps on one context returns the bitmap just replaced, and the first pen selection returns the stock black pen. Restoring returns the pen that was selected. A selected pen or bitmap cannot be deleted. A bitmap selected in one context cannot be selected into another, and a restored pen deletes once and only once.